When a latitude bound in the qvcheck report has no grid row north of it, the report has no sensible line for it. This happens on a coarse grid such as truncation 1, where no row lies north of 60 degrees. Such a bound should get a plain line saying "no row north of" that latitude, in the same numeric layout as the other lines, so coarse-grid reports stay readable and comparable.

The report lists, for each latitude bound, the first grid row that lies north of it, taken from the band index table (ar1 in the test reference). On a coarse grid that table has holes. With truncation 1, a 4 by 2 grid has rows only at about -35.26 and 35.26 degrees, so nothing lies north of 60. The table then holds 0 for that entry, and the band after it starts again at row 1. The current line for that entry probably shows a row of 0, and may read a latitude for a row that does not exist, which looks like a real row instead of an empty one. I plan to detect a zero entry and print the bound's index, a 0, and the words "no row north of" followed by the latitude, using the same integer widths as the other lines. I prefer this to dropping the line because the line count and the index column stay predictable.

The expected report builder in the tests has to produce the same words so that expect_same_report still agrees. The new test pins down the band table {0, 1, 2, 2, 0, 2} for this grid, checks that the whole report matches the expected one, and looks for the exact line for bound 5 at 60.